The mail counts for a poll cycle (new mail, messages waiting, messages never seen before) live as fields on the shared application state. Every cycle resets them, and each account check bumps them. Anything can read them at any point, including halfway through a cycle. The sound step at the end of a cycle decides whether to play by reading the unseen count from that state, and its tests have to poke the count into the state to drive it. The cycle's counts should be its own result, handed to whoever needs them, so that no stale or half-filled totals linger on the state.

Today PollCycle zeroes s.NewMailCount, s.WaitingCount and s.UnseenCount, clears the tree, and awaits checkAllAccounts. Each CheckAccount adds to those fields as a side effect. Later code reads them back off AppState. updateNewMailWindow checks NewMailCount, the tray picture depends on WaitingCount, and RunSoundStep returns early when state.UnseenCount < 1. CheckNow takes the same path through checkAllAccounts, but it never resets the fields itself, so what it leaves there depends on earlier runs. The counts work as mutable globals whose meaning depends on when you look.

My plan is that CheckAccount returns a MailCounts. checkAllAccounts adds those up and returns the total, and callers pass the fields they need. Resetting the state fields on every path would be the smaller fix, but it keeps the coupling. The sound step would still depend on state it does not own, and tests would still need to seed AppState. A value returned from the cycle makes the data flow obvious and keeps one cycle from leaking into the next.

For this test file, RunSoundStep gets a fourth qint32 unseen parameter, and the early return becomes "no sound mode, or unseen < 1". The fixture no longer sets state.UnseenCount = 1. It keeps its own member unseen, set to 1, described as the count of messages never seen before, and passes it on every call. The silent-case test flips that local to 0 and back to 1 instead of touching the state. The test expectations stay as they are: distinct rule files play once each in ascending order, the general sound plays once when no rule matches, WavFile is left untouched, options saved mid-sound keep the user's file, and with AutoMarkRead only unread NewMail nodes take part. The point is that behaviour does not move, only where the number comes from.

Elsewhere, PollCycle passes counts.unseen to RunSoundStep, counts.newMail to updateNewMailWindow, and picks the tray picture from counts.waiting. It also calls host.showMailCounts(counts), since displays that used to read the state fields need the numbers pushed to them. updateNewMailWindow takes newMail and forwards it to the host's update and open calls. CheckNow calls ShowCheckedAsRead with the counts. The engine gets a forgetListings() call before each cycle, probably to clear whatever per-cycle listing memory CheckAccount kept next to the old fields. I still need to confirm what that covers. Engine test fixtures gain a counts member and add each CheckAccount result to it. The RunOnce result carries counts too, so the real-server test compares a whole MailCounts rather than three state fields.

Edge cases: CheckAccount is skipped while suspended, so a suspended cycle adds nothing for the accounts it skips. That seems right, because those accounts were not checked. RandomPlayWAV alone should still allow sound when unseen is at least 1, and the test keeps checking that. Any remaining readers of the removed state fields must be found and moved over. The compiler will flag them once the fields go away.

The sound tests should pin down that unseen = 0 silences the step even with PlayWav set, and that a positive unseen plays. The engine-level tests should check that the summed counts match what the old fields held, for example newMail 2, waiting 3, unseen 2 on the first real-server run. On the second run unseen should drop to 0 while newMail stays 2.